The command-line convert command has three gaps. It starts a conversion even when the encoder it needs is missing, and that only shows up once the script fails. Its progress line gives no estimate of how long the whole batch has left, although the GUI is getting one. It also reports success when the encoder logged errors for a damaged source: a partial output file exists, so the run counts as complete. The wanted behaviour is to refuse up front with a clear message when the encoder is unavailable, show the time left on the progress line, and return failure whenever errors were collected.

Today RunConvertCommand checks only CheckConversionStart before launching. If that passes, it writes the script and starts it. When the encoder executable is absent, the user gets a script failure and scattered errors instead of one line saying what is missing. I want to call CheckEncoderAvailability with context.applicationFolder, the encoder settings from TakeEncoderSettings(settings, {}), and the same profile lookup. I want it right after the start refusal and before anything touches Platform or writes files. Its text is built for dialogs and uses kCrLf as the line separator. A terminal wants plain newlines, so I replace each kCrLf with "\n" before printing it behind the usual "zantrove-cli: " prefix, and then return 1.

For the time left I reuse the same BatchTimeEstimate that the processing window uses, so both front ends show the same figure. It is built from BatchTimeEstimate::OutputSeconds(setup.rows) and Clock::System(). Start() goes just before launcher.Start(), and Finish() goes in the process-ended handler next to progress.HandleEnd(). DrawProgress then takes the estimate and appends estimate.Text() after the total bar. Both call sites need that: the one in the data handler and the final redraw when progress.Finished().

The subtle part is feeding the estimate. Calling estimate.Progress on every data chunk would be wrong, because many chunks carry no time reading. The estimate would then see the same position over and over as the clock moves on, and the rate would drift. ConversionProgress now counts the progress values it has actually read (Readings()), so I take the count before HandleOutput and only call estimate.Progress(FileNumber(), CurrentValue()) when it changed. That mirrors the GUI's OnDataReceived. Related: TakeProgress now ignores negative times, so a time before the start neither moves the bars nor counts as a reading.

On the exit status, `complete` currently starts as just `!cancelled`, and the loop below then clears it for any missing output file. A damaged source in the middle of a batch, though, leaves an output file behind while the encoder reports errors. The command then claims full success. I make it `!cancelled && errors.empty()`, using the error text already read and stripped of '\r' a few lines up. The check for missing output files stays as it is. I add a short comment saying that a partial conversion is not success, since otherwise this looks stricter than it needs to be.

Edge cases: if the launcher fails to start, Start() has already been called on the estimate, but the command returns right away, so that is harmless. With zero readings the estimate should still produce some sensible text; that is BatchTimeEstimate's job, and its Text() for the no-data case probably deserves a look. The kCrLf loop replaces two characters at a time, so it relies on kCrLf being exactly two characters long, which it should be.

Tests should pin three things. A convert run with no encoder in the application folder exits 1 with the message on stderr and no "\r\n" in it. A batch with a broken file in the middle returns non-zero even though the other outputs exist. And the progress line includes the estimate text, which updates only when progress values are read.